Context groups (the "--" separated blocks of lines around results) are numbered from a per-file counter inside the result adder. That numbering cannot be rebuilt from the results themselves. When --merge joins the JSON lines from runs over parts of a list, its groups should match those of a single run.

Today `ResultAdder` counts files in `file_`, bumping it in `EndFile`. In `Deliver` it starts a new group when `file_` differs from `lastFile_`, or when the result's first context line (`w.line - w.before.size()`) lies past `lastLine_ + lastAfter_ + 1`. The file counter lives only inside a run and never appears in the output, so --merge has nothing to match it against. I want the rule to rest only on what each result carries: its source, its line, and how many lines of context it has before and after. Then the adder and the merge code can share one small numbering class, and `Deliver` just asks that class for the group. The header comment should state the rule once for both.

Dropping the file counter loses one thing: a file listed twice in a row has the same source both times. So I also start a new group when the line goes back below the last one. The first result must always open group 1, whatever its source; the `lastFile_ = -1` sentinel did that before, and now a check on `group_ == 0` does. Tests should cover several cases. A change of source always starts a group. Overlapping or touching context within one file shares a group, and a gap splits it. A repeated file whose first result comes before the previous last line gets a new group. Finally, numbering from --merge should equal a single run's numbering.